The handler tags (the seton*/delon* pairs for each run-mode and window event, setonpush/delonpush, setonsoundfinish/delonsoundfinish) are registered one at a time, each with its own lambda. Nothing reports a tag name that another family has already claimed, so a collision between families can go unnoticed. They also read parameters by hand or through helpers on the engine class. This file should declare its tags as one named family, like the other tag families, and report a duplicate name. It should read parameters through the shared parameter readers. Every tag must behave exactly as it does today.

Right now registerHandlerTags walks kSlotTags and, for each event, calls tags.add twice. It builds "seton" + name and "delon" + name, and the lambdas capture the slot so one stores handlerRecord and the other resets the slot to an empty CScriptBlock. Then come the push and sound-finish tags. setonpush works out repeat with block.has("repeat") && block.get("repeat") != "0" and indexes keyHandlers(repeat) by CVelmora::paramInt(block, "key"). delonpush erases the key from both tables. The sound-finish pair keys soundFinishHandlers by block.get("id"). Each add stands alone and nothing comes back, so a name clash with another family can't be seen here.

The engine is moving to families. Each one builds a list of STagDeclaration entries and hands it to tags.add under a family label, here "engine/handler_tags", and gets back a bool that says a name was already taken. The constructor loops over every family's add function and asserts that none reports a duplicate. So this file has to become addHandlerTags returning that bool, and its declaration belongs in tag_families.h with the others. The parameter helpers are leaving CVelmora for free paramInt, paramBool and paramText in tags/tag_parameters.h, so the calls here change too.

The declarations list a name and a handler. I want plain functions, not capturing lambdas. It probably has to be that way if the declaration holds a function pointer, and it keeps every family the same shape anyway. That means a slot tag can no longer carry its slot in a capture. I could write a pair of functions per event, but that repeats kSlotTags by hand and the two lists can drift apart. Instead, one setSlotHandlerTag and one deleteSlotHandlerTag find the slot from the block's own name. "seton" and "delon" are both five letters, so the event is name.substr(5), looked up in kSlotTags. I'll rename the field from name to event, since it no longer holds a whole tag name. Only names declared from kSlotTags get routed to these two functions, so a failed lookup is a defect. It asserts and falls back to the first slot rather than going on with garbage. The family list starts with the four fixed tags and then adds the two slot tags for each entry.

Parameter reading must stay the same. The old paramBool gives the fallback when the key is missing and otherwise tests value != "0". So paramBool(block, "repeat", false) matches the hand-written has/get test, provided the free function keeps those semantics. I still need to check that. paramText was just block.get, so the sound-finish id lookup shouldn't change. I'll also check that paramInt without a fallback still behaves as the old default did for "key".

A duplicate could appear inside this family too. If any kSlotTags event were "push" or "soundfinish", its generated name would clash with the fixed entries. The constructor's assert would catch that, but I should read the full event list to be sure no name like that is there.

Tests should pin these down. Each seton/delon pair must set and then clear the slot that matches its event in kSlotTags. setonpush must fill the repeat table only when repeat is present and not "0". delonpush must clear the key from both tables. The sound-finish pair must store and erase by id. addHandlerTags must report no duplicate on a fresh table and report one when it runs a second time on the same table.